If a student is deleted in another window while the marks dialog is open for them, pressing OK still stores marks against a student who is gone. The dialog should store nothing in that case, tell the user the student no longer exists, and stay open.

Right now the marks dialog works from the Student object it was given when it opened. On OK it writes the typed marks into Exams without checking whether the student's row is still live. If another window sets Students.deleted to true in the meantime, the save still goes ahead and leaves orphaned marks. Related work is moving editors onto their own copies of a student and broadcasting deletions. Even so, the dialog cannot count on a notification having arrived. So I want OK to check the database for the student's row before anything is written.

When the row is gone, the dialog writes nothing, shows one message containing "no longer exists", and stays open. Closing it silently would leave the user not knowing why their marks were dropped. I am adding a test for exactly this. It opens the dialog, marks the student deleted, types a value into txtMark1 and clicks btnOK. It then expects no live Exams rows, exactly one prompt, and the dialog still visible.